Joint writes that attach several database files to one connection have three gaps. When two joined files share a table name, an unqualified name used for the later file silently resolves to the earlier file's table. A statement still stepping can keep a file attached after the transaction ends, and the next joint write may then reach that file without anyone noticing. A process killed early in a commit can leave super-journal files behind that nothing ever removes.

The wanted behaviour:
- Such statements are refused, and nothing reaches either file.
- A lingering attachment is reported with the right file named.
- Stale super-journals are cleared at start-up, but never one that a hot journal still needs.

Today a JointTransaction attaches the other connections' files to the first one, and each joined connection's statements run in that shared context. SQLite resolves an unqualified table name by searching temp, then main, then the attached databases in order. The existing test TwoFilesWithTheSameTablesNameThemQualified covers the case where the caller qualifies names itself. It does not cover an unqualified "UPDATE U" issued through c while b, attached earlier, also has a table U. That statement lands in b's table. I want it refused with a DbError, and reads must be refused the same way. A connection naming another file's table through qualified() must also be refused. A name that only one file has stays usable unqualified. After the transaction ends, each connection alone reads its own U again. Silently rewriting names would hide the mistake, so refusal is better.

The second gap is a statement that is still under way. If a reader on a is mid-step, detaching afterwards would fail, so the JointTransaction constructor must throw before attaching anything, leaving attached(a) at 1. If b prepares and steps a statement inside the transaction and keeps it alive past commit, the commit must throw and b's file must stay "old". While that statement lives the file stays attached, and a new JointTransaction on a must refuse rather than treat the leftover attachment as its own. Rollback with such a statement must throw too, and its error must name b.db. This ties to the change in failedFile, which now picks the attached file that a busy or locked failure belongs to. A third connection c must not be joined in b's place until the statement is released. After that, a clean joint write on c leaves b untouched and a back at one attachment.

The third gap is crash residue. When a commit spans files, SQLite writes a super-journal named after the first file with a "-mj" suffix. Each file's rollback journal ends with that super-journal's name. A kill before any journal records the name leaves an orphan that SQLite never deletes. I plan a sweep, declared in a new header, that scans a folder and removes a super-journal only when two things hold. First, its name matches the pattern SQLite generates, so something like "a.db-mjnotours" is left alone. Second, no journal it lists is both hot and names it back. The back-reference lives at the journal's tail: the name, its length, a byte-sum checksum, and the journal magic. A hot journal's header starts with that same magic.

A super-journal still named by a hot journal has to stay, because SQLite's own rollback on the next open consults it. That rollback may then find the journal not hot and keep the super-journal. A second sweep afterwards has to catch that case. The fork-and-kill loop already exists, so I will pull it into a helper, jointWriteFinished, and reuse it rather than duplicate it.

The crash test should assert several things:
- The two files never disagree in their '+' counts.
- The sweep removed some super-journals across the kill points and deferred others to SQLite.
- After the follow-up sweep, no "a.db-mj*" file is left.

A hand-built case should pin the sweep's conditions directly. A super-journal listing a journal whose tail names it is kept. Once that journal is deleted, exactly that super-journal is returned and removed, and the lookalike file survives.